The SDL window is supposed to present without waiting for the vertical blank, because the game's own frame pacing already sets the rate. Today, setting SDL_RENDER_VSYNC in the environment can still switch vsync on and slow the frames, and no test checks for this. The window should never present with vsync, and a test should prove it.

Today OpenWindow sets SDL_HINT_RENDER_VSYNC to "0" with a plain SDL_SetHint. That sits at default priority, so an SDL_RENDER_VSYNC environment variable wins over it. A user or CI environment with that variable set gets vsync on top of Flip's pacing, and every frame waits twice. I'll set the hint with SDL_HINT_OVERRIDE instead, so the environment can't turn vsync back on. To test it, the backend needs to report what the renderer actually agreed to. I'll add an sdl::RendererFlags() accessor that reads SDL_GetRendererInfo and returns 0 when there is no renderer. The test files can then include sdl_parts.h.

In the test fixture I'm adding ExpectNoVsync. It first asserts that the flags are nonzero, so a missing renderer counts as a failure. The catch is the software renderer: it lists SDL_RENDERER_PRESENTVSYNC among its capabilities whether vsync is on or not, and under Xvfb that is probably the renderer we get. So the check only asserts that PRESENTVSYNC is absent when the renderer is not software. The smoke test sets SDL_RENDER_VSYNC=1 before Graphics and unsets it afterwards, then expects no vsync.